The analysis benchmark builds its own synthetic day of motor measurements (a start-up, a varying load with noise, idle stretches and occasional feed-back) in a private helper. Other benchmarks, such as timing the command-line export or the tool's start-up, need exactly the same kind of input file. Today they would have to copy that generator. The same generator should be usable from any benchmark, producing byte-for-byte the same files as now, so results from different benchmarks stay comparable. The analysis benchmark's behaviour and output must not change.

Right now the analysis benchmark's `generate(path, samples)` is a free function in its own source file. It uses `mervo::WorkingFileWriter` to create the file with a header: start at 8 * 3600, total time samples / 32.0, a fixed nameplate, and channels {1, 1, 1. It closes the writer, then appends the sample records itself. Each sample has nine floats (current, voltage and power for three phases). They are encoded with `mervo::encodeRecords` into 36 bytes and gathered into a block that is written once it reaches 1 << 20 bytes or at the last sample. After the samples come the extremes trailer: twelve maxima and twelve minima, 96 bytes, with slot 8 forced to 1 and 0.2. The noise is a small linear congruential generator seeded with 12345, so every run writes the same file.

I want other benchmarks to use the same input. The export path is being tuned (shortest-float formatting appended straight into the row, clock text appended in place), and the tool is being split so that non-printing commands start without the GUI libraries. Both of those want timing on a realistic large file. Copying this generator into each benchmark would let the copies drift apart, and then numbers from different benchmarks would no longer describe the same data. So I am moving it into a shared header, `day_file.h`, under a `bench` namespace. This benchmark then calls `bench::generate` for both the big file and the tiny one.

I could have put it in a small library target instead, but it is only a benchmark helper with one function. A header used by the bench sources is simpler. It probably needs to be `inline` so that two benchmark executables, or two translation units, can include it without clashing. The header takes over what the function needs: the writer header, the encoder, `<array>`, `<cmath>`, `<vector>`, and the POSIX open/write/close headers. In this file I replace the `measurement/writer.h` include with the new header. Other includes such as `<fcntl.h>` may still be needed here for the page-cache eviction and other helpers, so I have to check each one before dropping it. `since` and the `Clock` alias stay where they are.

The generator has to stay byte-identical. The noise state `s` is local to each call, so the big and tiny files each start again from seed 12345. I keep that, because a shared static state would make a file depend on what was generated before it. The call still happens in the forked child and its result goes into `_exit`, so all the file writing stays outside the parent's timing, as it does now. The error paths are unchanged as well: a failed `create` or a short `write` returns false.

Two edge cases need care. For the tiny file (10 samples), the load ramp `u < 0.01f` covers only the first sample, and the single block is flushed by the `i + 1 == samples` condition. The `open` of the file for appending is not checked before the loop. I leave that as it is rather than change behaviour during a move, but I note it.

A check should generate both the big and the tiny file through the shared function and compare them byte for byte with files made by the current code. It should confirm the header, the record count (36 bytes per sample) and the 96-byte trailer. It should also confirm that the analysis pass still reads both files. Finally, a second benchmark that includes the same header should build and link alongside this one.